Starting a recording to a file that already exists fails outright, even when the user has confirmed they want to replace it. Confirming should replace the old file. A failed replacement must keep the old file intact. Errors should name the path exactly once. Saved values should be written at the meter's three-decimal resolution, and existing files with more decimals must still load.

Today `RecordingFile::Create` never overwrites a file that already exists, so the app has no way to honor "yes, replace it." On failure it gives the system's reason and leaves no file behind. I'm adding an `Existing` choice with `Keep` as the default, so current callers behave as before. The caller that asks the user probably needs to pass `Replace`. Truncating the target in place would destroy the old data if writing the header then failed. So the new file should go in the old one's place only once its header is on disk. If anything fails, no new file is left behind and the replaced file stays as it was. Replace must also refuse a device or a folder at the path, not swap over it.

I'm also pinning the error format: the path appears once, as in "rec.csv: File exists". `FormatDecimal` moves from shortest-exact to three fixed decimals, "0.250". The readers already accept any number of decimals, so older files still read. Tests should cover: Keep refusing an existing file, Replace swapping one in, a failed Replace leaving the original untouched, Replace refusing a directory, the error text, and the "0.250" output.